Shared UI building blocks such as Look, StyledContainer, TitleText, Toolbar, and the navigation helpers are split between the "desktop" and "shell" directories. They should sit together in one reusable widget-kit location, so that screens depend on a single coherent toolkit and not on two directories that are unrelated by name.

This reading-plan screen pulls Look, StyledContainer, TitleText and Toolbar from "desktop/", and NavigationExtensions from "shell/". Those headers are being consolidated into one "kit/" directory. OverlayDialog, SnackBar and NavigationStack are moving there too, and BookPreview is going to "catalogue/" instead. Once they move, the old include paths no longer resolve, so every consumer needs its includes repointed. Here that means the four desktop headers plus NavigationExtensions. I am not adding compatibility forwarding headers in the old locations, because they would keep the split alive and hide stale includes.

I keep the include block alphabetized, so the kit/NavigationExtensions include now sits beside the other kit headers rather than after settings/. Nothing else in this file should change, since only paths move and no symbols are renamed. I still need to check that the build system's include directories and source lists reflect the new layout. The real test is a clean build of every target, including the test suites that include NavigationStack and SnackBar, so that any missed old path fails loudly.